The atlas packing benchmark that compares our packer with stb_rect_pack has two flaws. First, it times all of our runs and then all of stb's, so a slow spell on the machine can land on one packer alone and skew the comparison. Second, its fill figure is coarse and not measured the same way for both: it divides by a power-of-two halving of the atlas rather than the space actually used. I want timings that a passing slowdown affects equally for both packers. I also want one fill measure, applied identically to both, that shows how tightly each one packs.

Today each case calls median_of_runs twice: first five runs of pack_ours, sorted by seconds with the middle one kept, then five runs of pack_stb. The two medians are printed side by side and run.sh reads them as comparable. But our five runs and stb's five happen in separate stretches of time. A frequency drop, a background job or thermal throttling during one stretch moves only that packer's median, and the ratio is off.

Fill has a second problem. For our packer it comes from tree.used_area() over tree.shrunk_area(), which are the tree's own notions. For stb it is the area of the packed rects over shrunk_side applied to each extent, where shrunk_side halves the atlas side while the extent still fits. So the two figures come from separate code paths that only agree if the tree shrinks the same way. Even then the power-of-two step hides real differences: two packings with quite different extents land on the same denominator. I'd rather divide by the box from the atlas corner to the furthest right and bottom edge of anything placed. That is continuous, and it can be computed from placements alone, the same way for both packers.

So I'll write one small accumulator, BoxFill. It adds width times height to the area and tracks the maximum of x plus width and y plus height. Both pack_ours and pack_stb feed it from their placements: tree.placed for ours, and the was_packed rects for stb. Its fill is area over extent_x times extent_y, and 0 when nothing was placed, so an empty packing does not divide by zero. I'll take the coordinates as int64 and do the products in double, so large atlases cannot overflow. With this, shrunk_side goes away, and pack_ours no longer needs used_area or shrunk_area. I still need to check whether anything else uses those, or whether they become dead code in the tree. The header comment needs to describe the new fill and the alternation.

For timing, I'll replace median_of_runs with a single function, medians_of_turns. It takes both callables and, for each run, calls ours and then the peer, storing each result in its own array. Then it sorts each array by seconds and returns the middle entries as a pair, which main unpacks with a structured binding. I considered just interleaving two median_of_runs calls inside a loop, but that still needs both arrays kept side by side, so one function that owns the turns is clearer. I'm raising the run count from 5 to 7 while I'm here. The median stays at index runs / 2, and with an odd count that is the true middle. The fill and packed count reported are those of the median-time run, as before. Since both packers are deterministic on the same sizes, those should not vary between runs anyway.

Ours still always runs just before stb within a turn, so any warm-up or cache effect favours the same side every time. That is a small bias, but it is worth keeping in mind when reading ratios near 1. The texture object is reused across our runs as before.

What must not change is the standard output row: name, the unit ms, our milliseconds, the peer's milliseconds, tab-separated, because run.sh parses it. To check the new code, I'd confirm that a lone rect at the origin gives a fill of exactly 1, that two equal rects side by side give 1, and that a rect offset from the corner gives less than 1. I'd also check that an empty set gives 0 and not NaN.